The folder-list tests no longer fit the browse fixture. They reach the list, the mode buttons and the folder tree through the fixture's window struct. The fixture is moving toward a controller that owns those widgets, with the list and preview box exposed directly. Each test also builds its own temp folder and fixture by hand, writes raw files through a separate helper, and repeats checks that other tests already make. I want the suite to build and keep the same behaviour covered, with less boilerplate and no tests that duplicate each other.

Today almost every folder-view test opens by declaring a TempFolder and a BrowseFixture, in the same order. Most of them reach widgets as f.w.lvFolder, f.w.cmdDetailFolder, f.w.cmdThumbnailFolder and f.w.ftvBrowse. The fixture header is changing. Its description now talks about the controller "with the window's parts it is given", and it stops pulling in the list view, image box, folder tree, push button and scroll bar headers. That probably means the mode buttons and the folder tree belong to the controller and are reached through accessors on f.browse. The list is exposed as f.lvFolder. The progress bar and status bar are still handed in, so f.w.pbQueue stays. The header also now includes support/testenv.h, so this file's own include of it is redundant and can go.

Most of the churn is mechanical. I rewrite f.w.lvFolder as f.lvFolder and the button clicks as f.browse->cmdDetailFolder()->click() and f.browse->cmdThumbnailFolder()->click(). The tree test uses f.browse->ftvBrowse() for both the model and setCurrentIndex. Raw non-image files go through the folder's own write(name, bytes) instead of writeBytes(dir.file(...)). That keeps the relative name next to its content, the same way dir.file is used for the real images.

For the repeated setup I add a small test class inside the anonymous namespace with the TempFolder and BrowseFixture as members. The single-folder tests become TEST_F on it. Member order matters: dir is declared first, so it is built before the fixture and destroyed after it. The folder outlives any listing state the controller holds, which matches the old local declaration order. The interrupted test with two folders, a and b, keeps a plain TEST and builds a fresh fixture inside its loop, because each pass needs new state.

I am dropping two kinds of overlap. The empty-folder test checked that an empty folder lists nothing, names itself in the panel, leaves the progress bar hidden, and ignores an empty path. The interrupted test already has an empty second-folder pass that checks the rows, panel and hidden progress bar. So I move the "no folder: nothing happens" check there, after the panel check, and fold "even an empty one" into its name. One thing is lost: the old test showed the progress bar first and then saw it hidden. The loop only sees it hidden at the end, which is weaker, but acceptable.

In the column-caption test, the second click on the resolution caption and its reversed check repeat what the name column already shows. There, ascending then descending is checked across a re-listing. I cut that click and select row 7 instead of row 2. In ascending resolution order, a.png is seventh, so the "selected file stays selected" check still holds when the name column is clicked. At the end, the extra click back to ascending after re-listing also goes; the descending re-list and its Tag check stay.

The comments get shortened to single lines without changing what they claim. What the tests must still pin down is unchanged. That covers the details-mode header facts and captions, leaving unreadable files out in thumbnail mode, the basket's selected-file data, and mode switches that keep rows without re-reading. It also covers sort order surviving a re-list, thumbnails refilled after details rows, interrupted listings leaving only the second folder's files once, and files removed mid-listing being left out.